The answer judge keeps its own type for an exact root of the form (p + q√s)/r. It duplicates the root type the problems already use. Any caller that holds a problem's roots has to copy them field by field before calling Judge, and the judge also keeps its own square-factor splitting. This duplication is wasteful, and the two definitions of "canonical" could drift apart. Judge and TypedValues should take and give the problems' own root type, so a problem's roots can be passed in unchanged.

Right now the judge header defines Surd with members p, q, s and r, defaulting to 0, 0, 1 and 1, and a defaulted ==. Judge takes a span<const Surd>, and TypedValues returns an optional vector<Surd>. All the exact arithmetic is written against Surd: Canonical, IsCanonical, Plus, Times, DividedBy, SquareRoot and Sign. So are the evaluator's Values and the FormCheck pass. That arithmetic also declares its own SquareSplit {k, rest} and SplitSquare, a trial-division split of n into k²·rest. The problems already have an ExactRoot with the same shape, so the judge carries a parallel copy of it.

I could leave Surd as an alias or add a conversion, which would mean less churn. But that keeps two names for one idea, and a second canonical rule beside the one the problems rely on. So I am deleting Surd and including exact_root.h. Every Surd becomes ExactRoot. I am also dropping SplitSquare in favour of the problems' SplitSquareFactor, whose result is read as k and s. That means updating Canonical and FormCheck::Root, which today read split.rest.

This only holds if ExactRoot matches Surd exactly, and that still needs a look. The members must be in the order p, q, s, r so that brace initialisation like {-5, 1, 17, 4} still means the same thing. The defaults must match. Equality must compare members, since IsCanonical relies on x == Canonical(...). SplitSquareFactor must also give the same split for every n ≥ 1, including 1 → k 1, s 1. Tests should pin down that the documented Judge verdicts are unchanged when ExactRoot inputs are used. They should also check that Canonical still reduces a radicand with a square factor, such as 72 giving k 6 and s 2.